The lookup table of set points in the dice scoring code is named SetPoints. That name does not follow the project's k-prefix convention for constants, so it reads like a type or function. It should be renamed to match that convention, with scoring behavior unchanged.

The table is a constexpr std::array of 7 rows, each holding 6 entries. Row 0 is empty, so rows 1 to 6 line up with the die face, and the columns are indexed by set size. Its name, SetPoints, is in PascalCase, which is the style of types and functions such as ScoreFaces and TThrowScore. Renaming it to kSetPoints marks it as a compile-time constant. I keep it in the anonymous namespace and leave its type and values exactly as they are.

The only use I can find in this file is in ScoreFaces, where it is indexed by score.SetFace and by the count nibble taken from counts. I update that reference together with the rename. Because the table sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should break. I won't add a new test. The existing ScoreFaces tests should keep passing unchanged, and that is enough to confirm the points for every face and set size are the same.